Converting a film whose soundtrack is 5.1 in the "side" channel order fails or comes out wrong for some targets. libopus refuses 5.1(side) as it is, so a WEBM encode of such a film does not go through. Vorbis in MKV wants the same plain 5.1 order to write the channels correctly, and the two-channel WMV audio codec cannot take six channels at all. Each target should receive a layout its encoder accepts: plain 5.1 for WEBM and MKV, and stereo for WMV. MP4 should keep the sound as it is. The sound must survive the conversion instead of stopping it.

Today the probe facts for a stream record disposition, forced, attached picture and duration, but nothing about channels. The stream plan therefore maps audio as it arrives and cannot tell a stereo track from a 5.1(side) one. For the Opus, Vorbis and wmav2 encoders, a source layout of 5.1(side) is either rejected outright or, in the Vorbis case, needs the plain 5.1 order to be written correctly. StreamFacts needs a channel count and a layout string. streamFactsOf reads them from ffprobe's "channels" and "channel_layout", clamping a missing or negative count to 0 so that 0 means unknown.

I think the choice belongs in the plan, per output audio stream, as a "-filter:a:N aformat=channel_layouts=…" option. The other route is a blanket "-ac" or a global "-af". An "-ac 2" would downmix surround needlessly for WEBM and MKV. A global filter would hit every audio track, including stereo ones that need nothing. Naming the output stream index keeps the filter on the track that needs it. aformat also lets ffmpeg remix 5.1(side) to 5.1 properly rather than just relabelling the channels. The target layout depends on the profile's encoder: 5.1 for WEBM with Opus and for MKV with Vorbis, stereo for WMV with wmav2, and no filter for MP4, which takes 5.1(side) as it is.

For edge cases, a track with an unknown layout or channel count should probably be left alone rather than guessed at. So should a track already in an accepted layout. The output index in the filter specifier has to count only the audio streams that are actually mapped, so that a dropped or skipped track does not shift the number. How the plan builds its mapping still needs a look to get that counting right.

The tests add a probe fixture with a 25 fps h264 picture and one ac3 track, 6 channels in 5.1(side), and run it through four profiles. For WEBM and MKV the test expects aformat=channel_layouts=5.1 on output audio 0. For WMV it expects stereo. For MP4 it expects no filter, with the usual -movflags +use_metadata_tags after the tail. Each case keeps the same counts, one picture and one sound with no subtitles or attachments, and an empty note, which pins down that the remix is silent and changes nothing else in the plan.